The batch converter needs to check whether a Gauss-Kruger plane point lies close to its zone's central meridian. That catches points typed for the wrong zone or with x and y swapped. Today the central meridian is worked out only inside the PROJ definition builder, so nothing else can get at it. It should be available on its own, giving exactly the same value the projection definition uses.

MakeGKProjDef computes the central meridian inline. It takes Wrap(6 * zone - 3) in 64-bit arithmetic, and when the zone is above kEasternZones it wraps again after subtracting 360, so that western zones come out negative. The batch converter now wants to reject points that land more than a few degrees from that meridian. I don't want a second copy of this formula that could drift from the one feeding PROJ. So I'm pulling the formula into a small function, GKCentralMeridian, declared in the header with the existing zone helpers. MakeGKProjDef then calls it in its fields array, and its output should stay the same.

The function does not check the zone's range, and the header comment will say so. The 64-bit intermediates and Wrap still handle extreme zone values as before. The batch converter will call the function when it compares the back-projected longitude. Tests should pin down a few values: zone 1 gives 3, zone 30 gives 177, zone 31 gives -177, and zone 60 gives -3. They should also confirm that the projection definitions are unchanged.